When GLib reports a fatal error during start, our handler ends the program with a one-line message on stderr. That handler runs inside GLib's C frames. It still builds the line with std::string, so running out of memory there can throw an exception through C code instead of printing the line and exiting. The fatal-GLib path should always print its line and end with status 1, and it must never let an exception escape from the callback.

Today EndOnGLibError builds its message by concatenating std::string pieces from the domain and the message, then passes the result to WriteLine, which takes a const std::string&. The handler is a plain C callback that GLib invokes. If any of those allocations throws bad_alloc, the exception has to unwind through GLib's frames, and nothing guarantees that works. The handler is also not marked noexcept. I want the whole path to be allocation-free. I mark EndOnGLibError noexcept and format the line with snprintf into a fixed stack buffer, falling back to "GLib" for a null domain and "" for a null message as now. A very long GLib message is simply truncated, and that is acceptable for a last line before _Exit(1). WriteLine then takes a const char* so it does not need a std::string at all.

ReportStartFailure still builds its line with std::string, but it already sits inside a try/catch that swallows failures. I only pass .c_str() of the temporary, which stays alive until the call ends. Callers that pass a std::string to WriteLine need adjusting, and I should check the file for any beyond these two. A test could probably confirm that a fatal GLib message prints "the program cannot start (domain: message)" and exits with status 1, including with a null domain.